With surface presentation, a still picture such as a menu or pause screen can come back black or stale when the window is resized and returned to its old size between two frames. The picture should be drawn again into the window's new surface, not treated as already shown.

The AltEnter helper in the real-window tests waits until a screenshot shows a whole frame at the window's new size. It leaves that screenshot in `rgb`, and its comment gives a reason: a busy X server may clear the window once more after a frame, and the test would then read it back black. I now think that reason is wrong. When the window is resized and back, SDL probably makes the window's surface anew at the old size, often at the address the old one had. The present path then seems to take an unchanged picture as already shown and skips drawing it into the fresh, empty surface. The fault is ours, not the server's, so I fix the presenter to notice the new surface and draw again. It would be wrong to keep re-screenshotting in tests and hide the bug.

The helper still leaves its screenshot in `rgb` for the test to read. Only the false explanation goes; the note about the caps stays as it was. I add a test with Xvfb that forces `KESTREL_PRESENT=surface` and opens a 320x200 picture shown 2x. For twelve rounds it resizes to 641x400 and back to 640x400, polls events, shows the same frame and compares the screenshot pixel for pixel with the expected image. Repeating the rounds should catch the case where the new surface lands at the old address.